The review report PDF leaves out the mixture table. The app can now show it from its menu (F4), and `--export table` writes it as CSV. A recording's report still carries only the readings page, even when engine data lies beside it. When the recording has engine values, the report should gain a second page. That page should carry the mixture table for the file: mixture means by rpm and load, titled with the file name and labelled with its column axis. The first page should stay as it is. The printed review then matches what the app and the table export show.

ReviewReportPdf takes a ReportContent that already has the file name, date, logger model, the reading lines and, per reading, the engine values. The existing onePageWithTheExpectedTexts test pins the report to a single page of texts. The export side already builds the table with MixtureTable::Of(lines, EngineValuesOf(...)) and writes it with MixtureTableCsv. So the pieces exist; the report just never draws a table from them. I want the report to build its table with that same MixtureTable::Of, so the PDF cannot disagree with the CSV.

I'll put the table on its own page rather than squeezing it under the readings. That way the first page's layout and text stay unchanged. The page should only appear when the table counts at least one reading. The export refuses an empty table, and the report should likewise not print an empty grid. I still need to check that the one-page test's rows carry no countable engine data, so that test keeps holding at one page.

The edge cases are the ones the export tests already pin. A reading with no engine values (a default EngineValues) counts nowhere. A load of 100 % falls in the 90 column, and rpm 3600 and 3700 both fall in the 3500 row. For my case the idle reading at 800 rpm and 22 % load lands in 500/20 with 14.70. The two pull readings at 3600/95 and 3700/100 land in 3500/90 and average 12.40 and 12.60 to 12.5. The fourth reading, 13.10, has no engine values and must not shift anything.

The test writes the PDF into a QTemporaryDir and reads it back with poppler. It skips when pdfinfo or pdftotext is missing, and each run gets a generous wait. It asserts the following:
- pdfinfo reports exactly two pages.
- The text of page one lacks "Mixture Table".
- Page two holds "Mixture Table: pull.qmr" and "Columns: load %".
- Page two holds the cell values 14.7 and 12.5.
- Page two holds 7000, which checks that the row labels run to the top of the rpm range rather than stopping at the last filled row.